Undo in the page fields lumps too much together. If I type in the Title field, click elsewhere, then come back and type more, a single Undo throws away both rounds of typing. Each return to a field should begin a new undo step, while one continuous run of typing stays one step. Undo history should also belong to the open project rather than to the form widget, so that other windows can reach it. Step names such as "Group Properties" and "Move Link to Group N" should be translatable like the rest of the interface.

Today `PageSettingsCommand::mergeWith` folds the next command into the previous one when both carry the same non-negative `m_mergeId` and the step is not dropped. The merge id only names the field (`kTitleStep` and the others). Nothing marks where one burst of typing ends, so two separate visits to the Title field become one step. The history itself is `ProjectHistory`, declared in this header and built by `ProjectForm`. `MainWindow` reaches it through `m_form->history()` to wire Undo and Redo.

I'll give the command a session number beside the merge id. A step merges only if both the id and the session match. I won't fold the session into the merge id, because the id means "which field" and mixing the two would blur that. The session number defaults to 0, so callers that never merge stay unchanged, and -1 still never merges. The "typing back to where the field began leaves no step" rule still applies inside one session. Someone has to own the session counter and move it forward. I'm moving the history out of this header into a new `ProjectDocument` that holds the project, the undo stack and the current session, and offers `endTyping()`. `ProjectForm` then takes the document and connects to its `changeDone`/`stateChanged`. Its focus hook calls `endTyping()` whenever a `QLineEdit` inside the form loses focus. `MainWindow` takes the document as well. The `QUndoStack` forward declaration and the step cap go with the history code. Command texts switch to `QCoreApplication::translate` under "ProjectCommands", and the form's labels switch to `tr`.

Tests should check four things. Two edits to one field in the same session produce one step. The same edits split by an `endTyping()` produce two steps. Different fields never merge. A merge id of -1 never merges whatever the session. I also want one test where focus leaves a line edit and comes back, to confirm the form really ends the session. Any other places that build `ProjectForm` or `MainWindow` need checking against the new constructors.